Two front ends of the command-line tool each carry their own private copy of the same routine that reads a number from an argument and checks it against a range. The copies are identical today but can drift apart, and then `show` and `--stage` could accept numbers differently from the other front end. Numeric arguments should be parsed by one shared rule, so that behaviour stays consistent and any future fix lands everywhere at once.

In this file `number` calls `strtod` with `errno` cleared. It accepts the text only when something was parsed, nothing trails it, `errno` is still zero, the value is finite and it lies within `low` and `high`. `take` uses it for `-i` (1 to 60000, then checked to be whole) and `-t` (0.001 to 1e7), and `stage` uses it for the CPU argument (0 to `CPU_SETSIZE - 1`). The options source has `parse_number` in its anonymous namespace, and its body is the same. The options header already gives this file `bad_usage` under `options::`, so the natural fix is to move `parse_number` out of that anonymous namespace, declare it in the header, and delete the local copy here. Keeping two copies with a comment saying they must match is the other obvious route, but it leaves the drift in place.

The callers keep their own extra checks. `-i` still rejects fractional values with `std::floor`, and `stage` still wants `--` at `argv[4]` and at least six arguments. The bounds passed in do not change. Once `number` is gone, this file may no longer need `<cerrno>` or `<cmath>`, though `std::floor` still needs `<cmath>`. That is worth checking. Tests should confirm that `-i 0`, `-i 1.5`, `-t 0`, empty text, trailing junk and an out-of-range CPU are still rejected with the same messages, and that values at the exact bounds are accepted.